The main dialog class makes all its internals public: the label brush, colours, icon, option and result lists, progress bar, buttons, tab and tree. Other code reaches into them freely. The status line's font is allocated once and never freed, so it leaks for the life of the process. The dialog's state should be private and its fonts should be owned and released with the dialog. This gives a clear boundary and no leaked GDI objects.

Right now the class declares its brush, two colour values, a heap-allocated status font, its icon and every control in the public section. The comment on m_pStatusFont admits the font is created once and never deleted. That was tolerable only because the status line uses it as long as the process lives. The main outside user is probably DialogView, which takes the whole dialog and reaches into its option list, result list and progress bar. As long as it does that, the members can't become private.

So I'll move the members into the private section next to m_captionFrame, m_resizeLayout and m_shopLink. The font pointer becomes a plain CFont m_statusFont owned by value, and the shop link's font gets its own member, m_linkFont. Both are then released when the dialog is destroyed. m_clrText and m_clrBack go away. I still need to check whether anything reads them, and whether the colours are now held elsewhere. DialogView will take a CWnd plus the three controls it actually uses, instead of depending on the dialog type. I'll also read through the caption-frame and skin tests, which are moving to accessors in the same spirit.

The edge case is lifetime. The old comment says the status line needs its font for as long as the process lives. I have to confirm that the status window never outlives the dialog object, and that the font is created before the first WM_SETFONT. Members are destroyed in reverse order of declaration, and the fonts are declared before the controls, so they are destroyed after them. A test should build DialogView from the separate controls and check that the status and link text still render with their fonts.